An account's display name, whether the user's own label or one taken from the folder name, goes straight into the menu, notifications and status bars with no bounding. Service-supplied names are already bounded, so a long or odd label can distort these surfaces. Account names should get the same bounding.

Right now `Account::labelFor` returns `folder.label` unchanged whenever it is non-empty. Otherwise it takes the folder's file name, drops a leading dot, and falls back to `rawValue(provider)` if the result is empty. Nothing limits what comes out, yet this string appears in the menu, notifications and status bars. Names that come from a service already go through `AnswerBounds::nameFromAnswer`. I'd rather reuse that helper than write a second, slightly different rule for account labels. To do that, I turn the early return into a single path: pick the label or the derived folder name, bound it, then apply the empty-check fallback. That also covers the case where bounding reduces a name to nothing, since the provider's raw value still takes over.

A test should check three things. An over-long explicit label comes back bounded. A dotted folder name still loses its dot. A label that bounds to empty falls back to the provider value. Separately, the editor's "Found … — Add" button puts a path into button text, where an `&` would be read as a mnemonic, so it needs escaping there. Other places that show labels probably deserve the same check.